The helper that tests use to run child processes, and to spawn helper peers like fake servers and OpenSSL commands, lives inside the SSL library's test tree in the ssl::test namespace. Tests for SMTP, SPF, DNS and the SVDB client still reach into that tree for it. That ties unrelated libraries' tests to libssl. The helper should live in a shared base test-support location, so any library's tests can use it without depending on libssl.

This certificate store test includes the local TestProcess.h and calls test::runCommand and test::CommandResult. Inside the tamrix::ssl namespace, the unqualified "test" resolves to ssl::test, which is also where TempDir is brought in from with using test::TempDir. The test runs openssl verify and openssl rehash through this helper. It checks that its own verification matches OpenSSL, and that a hashed directory picks up a certificate rehashed in later.

The process helper moves to a tamrix::test namespace under libbase's test support. After that, the bare test:: prefix here would still mean ssl::test and would no longer find runCommand. Spelling out tamrix::test:: at every call would work. I prefer adding using declarations for tamrix::test::CommandResult and tamrix::test::runCommand next to the existing TempDir using, so each call site reads as a plain runCommand. The TempDir line stays as it is; whether that helper still comes from ssl::test needs a look. The sibling certificate test gets the same treatment. The SMTP, SPF and DNS test helpers switch their includes and qualified names. The scripted DNS server, the SPF DNS server and the fake SVDB server move onto a shared PythonPeer wrapper that owns the temp dir, child, port and failure.

Behaviour should not change. The exit-status checks stay `status == 0`, and the rehash assertions stay as they are. I mainly need the existing tests to build and pass unchanged. That includes the on-demand directory lookup after a second rehash, and the OpenSSL verify agreement across every case. If they do, the relocation is right.